A build without stb_image_write cannot write PNG files at all, even when libpng is installed. When a build has no PNG writer, a requested picture simply fails with no explanation. Use libpng's writer when stb is missing. Otherwise, tell the user plainly what to install.

Under QUORVEL_NO_PNG_WRITER, this file stubs both write_png overloads, the path one and the FILE* one, to return false. Its comment says the machine lacks stb_image_write or libpng. Today the stb-based file carries its own path overload: it opens the file, writes, and removes the file on failure. Meanwhile write_display_png wraps a ReplacingFile around the stream overload by hand. I want each backend to supply only the stream overload. The path overload then probably lives once in shared code built on ReplacingFile, so a failed write leaves an earlier file as it was. That shared code still needs a look. So the stub drops its path version and keeps only the stream one.

OutputSet has no way to tell "no writer in this build" from an ordinary I/O failure. I add png_writer(), which returns the library's name, or null here. With that, OutputSet can refuse the --png request up front and suggest installing libpng-dev or libstb-dev. The header and this file's comment should now say that only a machine lacking libpng (and stb, for writing) gets the stub. The build configuration that defines the macro probably needs the same update.

Tests should pin down that message and that written turns false. They should also check that a failed write keeps a prior file intact.